The main form still carries all of the device-side work itself: connecting to a server's bus, reading and listing its devices, connecting and disconnecting individual or all devices, the net-disk and request actions, and the bus version text. It also keeps loose globals for the main bus handle and a "bus rebuild waiting" flag. This makes the form hard to follow and change. I want the device-side behaviour to live in its own unit, with the same user-visible behaviour as today. Deleting a server that is on the offline list should still put its address back on the online list.

Today TMainFm owns the device-side logic directly. Getting the device list for a server node, connecting and disconnecting devices, ConnectUDS, the four Action_*Execute handlers, ConnectServerBus, ReadDeviceList and the bus version text are all members of the form. The globals MainBusHandle and BusRebuildWaiting sit at namespace scope next to WanServerList and the online/offline lists. The form has already begun delegating: the server tree goes to serverTree_ and the info tree goes to infoPanel_ through one-line forwarders. The device side is the next obvious chunk. Its state, the bus handle and the rebuild flag, only needs to be visible to that logic, so it can become member state of a new TDeviceSide rather than namespace globals.

I follow the infoPanel_ pattern. The form keeps its public methods as thin forwarders to deviceSide_, so menu wiring and other callers of TMainFm::getDevList, Action_ConnectExecute and the rest keep working unchanged. I construct deviceSide_ in buildComponents after serverTree_ and infoPanel_ exist. It gets a reference to the server tree and to the form. It also gets a Components struct holding the actions and speed buttons it has to enable or disable: Action_Connect, Action_Disconnect, Action_NetDisk, Action_Request, SBtn_Connect and SBtn_Disconnect. Passing them explicitly is better than having the new class reach back into the form for each widget. Those actions and buttons must already be created at that point in buildComponents, and I still need to check the ordering.

One coupling stays: when Delete Server drops the bus of an address, that address moves from WanOfflineList back to WanOnlineList. The WAN lists stay global and belong to the form's side. So I pass a callback instead of having TDeviceSide touch them directly. The callback erases the address from WanOfflineList and pushes it onto WanOnlineList only if std::erase removed something. That avoids adding an address that was never offline, and it collapses duplicates on the offline list into one online entry. I need to confirm this matches the current inline logic exactly. The header needs the new include and the deviceSide_ member. Any other file that referenced MainBusHandle or BusRebuildWaiting through an extern declaration must switch over or lose that reference, and I still need to grep for those.

Tests should pin down that each forwarded action behaves as before, including the enabled state of the six components after connect and disconnect. BusVersionText should return the same text after a bus connect. Deleting a server should move its address from offline to online exactly once, and should leave the lists alone when the address is not on the offline list.